Saving a large document blocks until the whole file is on disk, and there is no way to stop it partway. Saving is being moved off the main thread so that a progress window can show and the user can cancel. For that, the function that writes a file in place must accept a cancel request from another thread and stop soon after it arrives. A cancelled save has to fail clearly with "Operation canceled", leave the existing file exactly as it was, and leave no temporary file behind.

Right now writeFileSafely creates a temporary file in the target's folder and pushes all the data into it with one writeAll loop. That loop hands ::write everything that is left and retries only on EINTR. It then fsyncs, closes, and renames the temporary over the target with renameat. Nothing in that path checks whether the caller still wants the save. A single write of a huge buffer can take a long time, so even a check between loop iterations would probably fire late, because one call may finish nearly all the work.

My plan is to give writeFileSafely an optional const std::atomic<bool>* that defaults to nullptr in the header, so existing callers keep working unchanged. writeAll takes the same pointer, reads it before each write, and caps each write at a slice of 4 << 20 bytes so that a cancel is noticed within one slice. When it is cancelled it sets errno to ECANCELED and returns false, which lets the existing failure(errno) path report it like any other write error. I also check once more after fsync and close and before renameat, since that is the last moment the old file is still untouched. A cancel that arrives after the rename is ignored and the write counts as done. The temporary file object probably removes the file when it is not marked renamed, so no extra cleanup should be needed, but I still need to confirm that.

Tests should check three things. A flag that is set before the call leaves the original contents and no stray temporary file, with the failure saying "Operation canceled". A null pointer behaves as before. A write larger than one slice still arrives complete.